Boundary types that the model cannot accept are changed without any useful explanation. Two cases show this. Reading an assembly file with a bad ibcs value only lists "ibcs" among the keys that got their defaults. Setting a side in the parts editor quietly rewrites the request. Users should be told, for each side, which value they asked for, which value is used instead, and why. Without that, they cannot tell why the model ignores them.

Today ParseBag calls NormaliseIbcs and, if anything changed, pushes "ibcs" onto replacedKeys. The resulting MsgValuesReplaced text then says its "defaults are used instead". That is wrong: NormaliseIbcs does not restore defaults. It forces the axis to zero flux, clamps other values to 0 or 1, and keeps a held side among r = rmax, z = zmax and z = 0. SetBoundaryType in MainLogic is worse. It maps any value to 0 or 1, normalises, and tells the user nothing.

I keep NormaliseIbcs as it is and compare the array before and after it. A small helper, IbcsReplacements, returns the side, the asked value and the used value for each side 1 to 4 that differs. MsgIbcsReplaced turns one entry into a sentence. The reason depends on the case. Side 1 means the axis is always zero flux. An asked value of 0 means another side must be held first. Any other value means only 0 or 1 is allowed. MsgIbcsValuesReplaced puts those sentences after a header naming the file. ApplyBag must still emit a single warning, so it joins this text onto any MsgValuesReplaced text. "ibcs" leaves the key list.

SetBoundaryType must now pass the raw value through, so that the asked value really is what the user clicked. Tests should check:
- the exact combined warning for a file with bad ibcs(1) and ibcs(2);
- the replacement list and the out-of-range message for {0,0,7,0,-1};
- the editor message for clicking the axis;
- the editor message for insulating the last held side.